Adding a stage today means editing a hand-written stage count of 9 and several hand-maintained lists across the code: record declarations, per-stage arrays and thumbnail colour tables. The stage count and the per-stage tables should follow the stage files that exist, so a new stage needs only its file.

Today the scene header fixes kStageCount at 9. Code around it mirrors that number by hand. The stage header declares kStage1 through kStage9 one by one. The faller table spells out ten rows of kNewFaller. The thumbnail code keeps a kLooks table that pairs each record with sky and earth colours. Dropping in a tenth stage file means touching all of these, and a missed spot can show up as a wrong bound or a null pointer.

I'll take the count from a generated header, built from the stage files. That header also provides TOLVANE_EACH_STAGE, so the extern declarations and a kStageRecords array (entry 0 null) can be expanded from it rather than typed out.

The thumbnail code then reads its colours from each record's select entry instead of keeping its own table. The fallers become a plain zero-initialised array, so whatever stage init uses them probably has to set the white quad itself. That still needs a look.

Tests should pin down three things: kStageCount equals the number of stage files, every kStageRecords entry from 1 to kStageCount is non-null, and the thumbnails for stages 1–9 are unchanged. Stage init scene numbering for k above 9 also needs checking against the scene enum.